The engine is gaining helper search threads that share the transposition table with the main search. The alpha-beta node code does not allow for this yet. It reads and rewrites table entries as if it were their only user. It re-reads the stored move after checking it. It relies on the in-search flag to find cycles on the current path, but that flag belongs only to the engine thread's own path. It also writes bitfields that another thread might be writing at the same time. Helper and main searches need to run together without making unchecked moves, misjudging repetitions, or damaging entries.

Right now alpha_beta probes the table and hands the entry to table_verdict. That function returns a draw for game repetitions and drops into quiesce when entry.in_search is set. It tries a cutoff, and if has_move is set but fits_position rejects hash_move, it clears has_move. Later, try_null_move and search_hash_move check n.has_hash_move() again and read n.entry->hash_move afresh. With one thread that is fine. Once another thread can write the same entry between those reads, the move that actually gets made may not be the one that fits_position checked. The entry's fields are also bitfields that share a byte, and concurrent writes to them are plain data races.

The entry is becoming a class whose fields go through relaxed atomic wrappers. bound and has_move sit in one byte, repetitions and the path bit in another, and each is reached through accessors. That means every use in this file needs updating: has_hash_move calls has_move(), raise_alpha calls set_has_move(true), and table_verdict calls repetitions(). The bigger fix is to read hash_move exactly once, in table_verdict. If fits_position accepts it, I keep it in the node as stored_move with has_stored_move set. If not, I clear the flag as before. After that, try_null_move and search_hash_move search n.stored_move and never go back to the entry, so the move they search is always the one that was validated. I could just copy the move locally inside each of those two functions, but that would mean calling fits_position in each as well. One read and one check per node is simpler.

The path check needs care. The in-search bit records the engine thread's own path, and only the engine thread writes it. A helper that read it would treat the main search's path as its own. So when searching_as_helper is set, I ask on_helper_path() instead, from the new helpers header. A helper may also find no entry at all. In that case it still has to detect a cycle, so alpha_beta calls on_helper_path() and falls back to quiesce even without an entry. The engine thread keeps its old behaviour when the probe fails. The repetition check still reads the entry for both kinds of thread. Per the header, helpers never claim an entry that has game or path bits set, so those bits should stay as the engine thread wrote them.

Other code changes along with this. Deepening, root handling and the tests move to the accessors, and reported node counts add helper_nodes(). The relaxed wrapper gives up ordering between fields. A thread sees each field whole, but an entry may mix two results. That is acceptable only because every stored move is checked before it is made, which is exactly why the single read matters. has_hash_move() stays for now; whether anything still calls it needs a look.

The tests should pin down that single-threaded search behaves the same, including the interrupted-iteration cases leaving in_search() at zero. They should also show that a hash move rejected by fits_position is neither searched nor kept, and that a helper repeating a position on its own path gets the quiesce result whether or not the probe found an entry.